A DICOM image that carries no window width or centre of its own opens as a harsh black-and-white threshold. After the read its window width is 1, so every pixel falls to one extreme or the other. This happens with greyscale files between 9 and 16 bits, for example a 12-bit CT slice with a rescale intercept but no VOI tags. Such files should instead open with a window that spans the image's own pixel values, expressed in modality units after slope and intercept. The on-screen WW/WL text should show that window.

Today Show_Dicom_Frames decodes frame 0, hands the bitmap to the ImageControl and calls apply_load_window with whatever image_forms.ww[n] and wl[n] hold. When the file has no window, ww[n] is 1 after the read. The display then becomes a one-value threshold. The file just lacks a window, and the loader takes the placeholder at face value.

I want a step that runs after SetBitmap and before apply_load_window, and only when lock_window is off. A locked window must stay as the user set it. The step does nothing if ww[n] is already above 1 or if the bit depth is outside 9 to 16. Otherwise it asks image->GetMinMaxVal for the stored range and gives up unless that call returns 1 and hi is above lo. The raw values need to be in modality units, because ww and wl live there. Signed pixels have the half range for bits_stored subtracted first. A slope of zero falls back to 1. A negative slope can swap the ends, so I take the absolute width and centre half a width above the smaller end. Rounding uses nearbyint, so a .5 centre goes to even. The width never drops below 2, so a 1 cannot come back. I leave dicom_ww alone, since it should still record that the file had no window. I also need to check that apply_load_window builds ww_wl_text from the new values.

A test should write a 12-bit image spanning 0 to 4095 with intercept -1000. It expects ww 4095, wl 1048, dicom_ww still 1 and the text "WW/WL: 4095/1048". It should also check that the corner pixels show as black and white and that a middle sample shows as a mid grey.